A two-way run can write into a different folder than the one its plan was made on. This happens if, between planning and running, a link along a side's path is retargeted, another folder is renamed into the side's place, or a file system is mounted over it. The run should refuse such a side instead of sending rsync elsewhere.

Today TwoWayPlan carries the conflicts, skipped files and deletion listings, but nothing about which folders they describe. Before running, the engine checks endpoints by path only: whether a folder is missing, whether the sides are nested, and whether the reserved entry is not a folder. A path that now resolves to a different folder passes all of these. I want the plan to record the identity of each side, captured at the start of planning before rsync lists. That way a swap during planning is also caught. The run can then compare each side against the recorded identity through the shared EndpointCheck and raise folderReplaced.

I store this in the plan, not in engine state, because the plan is the thing carried into the run. The fields are optional because plans built outside the engine, in tests or by hand, have no identity. Such plans are probably not checked, which still needs a look in EndpointCheck::replaced. Adding the fields needs the FolderIdentity and optional includes. TwoWayPlan keeps its defaulted equality, so the folders now take part in comparisons. Any test that compares an engine plan with a hand-built one needs a look.

SyncPlan gets matching fields, and the two-way engine fills them on both plans. The one-way engine gets the same check.

Tests should cover three cases. First, plan, then retarget a link or rename a folder into a side's place, and expect folderReplaced for that side. Second, an unchanged folder runs normally. Third, a plan with no identities still runs.